Several log calls in the routing protocol start/stop handling and in the protocol stack reconfiguration hand a resource formatter object straight to KELVANE_LOG rather than the finished message text. That relies on whatever conversion or overload the logging macro happens to apply, so it is unclear what actually reaches the log. It probably breaks once the macro accepts only plain strings. These messages report real failures: unknown protocol, port or router lookup failure, reconfiguration not completed. Each one should reliably log its fully formatted text, with the verb, protocol name or port name filled in.

Today, when StartStopRoutingProtocol cannot resolve protocol bits, fails to get ports or routers, or fails to start or stop a protocol, it passes KELVANE_LOG an expression like framework::ResourceFormatter(RES_FAILED_TO_PROTOCOL) << Verb(start) << protocolName. The port-based overload does the same with RES_RECONFIG_NOT_COMPLETED when IsReconfigCompleted returns false. The result of that chain is the formatter object itself, not a string. The message text therefore depends on how the macro or the logger treats that object. Most likely it is an implicit conversion, or an overload that may be going away.

The fix I want is to render each message explicitly. I will wrap the whole streaming chain in parentheses and call ToString() on the result, so the macro always gets finished text. The parentheses matter. Without them, ToString() would bind to the last operand, protocolName or port.GetName(), and not to the formatter. I prefer this to adding a formatter overload to the logging macro. That overload would spread the dependency on the formatter type into the logging layer. An explicit conversion at each call site keeps the macro's contract simple and makes each call's behaviour obvious.

The same pattern appears in CProtocolConfigHandler::ReconfigStack, which logs RES_RECONFIG_NOT_COMPLETED through s_userLog with port->GetName(). I will change it the same way so that all of these log calls behave consistently. I should also search the rest of the project for other KELVANE_LOG calls that pass a ResourceFormatter directly, since probably more exist beyond these files. Control flow stays exactly as it is. The early returns, the continue statements, the groupResults updates and the log levels are all untouched. Only the argument type reaching the logger changes.

For testing, I would capture log output and drive each failure path. An unknown protocol name gives zero bits. A locator failure covers the ports and routers lookups. A reconfiguration that has not completed covers the port overload and ReconfigStack. The assertions should check that the logged text contains the substituted verb and the protocol or port name, and not a placeholder or object representation. Each path should also keep its log level and its false or early-return result.